The dialog's context menu now offers a "Precise pupils" toggle: gradient eye centre, sub-pixel pupil and glint. The replay tool has no way to turn it on. Recorded sessions therefore cannot be replayed or measured with precise pupils. The tool should accept an option for it, off by default, and list it in the help text.

The replay tool's option parser walks the arguments and sets fields on ReplayOptions for each switch it knows, such as --stages and --paced. It also prints help with the dialog's names and defaults for the tracker settings. The dialog can switch Tracker().PrecisePupils from its menu, but the replay tool has no matching switch. A replay can only run the default path, so results cannot be compared with and without precise pupils. I'll add a bool precise field to ReplayOptions, default false to match the dialog. The parser sets it on --precise, a bare switch like --stages with no value to check. The help entry sits under the tracker options, because it mirrors a dialog setting, not a demo one.

Whatever builds the tracker from these options probably still needs to copy precise into PrecisePupils. I'll check that. A test should pin down that --precise sets the field, that it stays false when the switch is absent, and that the help text lists it.